Databases from older installations can lack some of the replies the program sends by name: the exit, the identification request, the inactivity notices, the closing message and the three grades. When one is missing, that step of the conversation has nothing to send. At start, each missing reply should be added once with a sensible default text. Nothing should be shown to the user. Replies the user already has must stay exactly as written, even if emptied on purpose. Running the start again must add nothing, so the file never fills with duplicates.

The start already runs a self-repair pass over the data file, and its existing tests cover tables being created and announced through dialogs. What it does not cover is the rows inside tab_chatbot that the program looks up by Identificacao. A fresh install now ships all eight reserved entries: SAIR, IDENTIFICAMSG, INATIVACHATBOT, INATIVACHATBOTAT, FINALIZAAT, ÓTIMO, REGULAR and RUIM. A file from an older installation has only the ones the user happened to keep. I want a step, SelfRepair::reservedReplies, that takes the open database, inserts each missing reserved row with a default text, and returns the identifiers it added in the reserved order.

I decide what counts as present by whether a row with that Identificacao exists, not by whether its text is filled. The conversation code is being taught to skip blank texts while still ending the conversation or recording the grade. An emptied FINALIZAAT is therefore a deliberate choice by the user, not damage. Refilling blank texts would quietly undo that choice. Adding a second row beside an existing one would create duplicates, so existence alone decides. Unrelated rows such as a user's own "X" entry are left alone.

This step should be silent. Table creation shows a message, but these are ordinary content defaults the user never asked about, so no dialog appears. Returning the list of added identifiers still lets the caller or a log see what happened. The lookup must match ÓTIMO with its accent, so the identifier has to reach the query as proper UTF-8 and not be mangled. The startup path that opens the database also needs to call this step, which the startup test for an older file relies on.

For the unit test I create every installed table from TableCatalogue, then seed SAIR with a custom text, FINALIZAAT with an empty string, and an unrelated "X". The test should check four things. First, the returned list is exactly the other six identifiers in order. Second, no dialog appears, and SAIR and the empty FINALIZAAT keep their texts. Third, a sample of the added rows has exactly one row each with non-blank text. Fourth, a second call returns an empty list and the table holds nine rows, proving that nothing was duplicated.